The load case inputs are tied to the whole selection state, so anything that needs a copy of a load case (the model rater, the details window, the slow reference checks) has to walk the input table field by field and carry the catalogue along separately. The load case should be a value of its own that can be stored into, validated and copied whole, with every fit answer unchanged.

Right now storeText, fieldProblem's scratch and applyInitialInputs all work on a SelectionState. ChoiceAccess and the number and flag member pointers in LoadCaseInput also point into SelectionState. copyInputs walks kLoadCaseInputs and copies numbers, speeds, choices through their accessors, and flags, while Text inputs are skipped. So callers make a partial copy. The details window then copies ModelCatalogue by hand. ModelRater fills a thread_local working state and reads the model from inputs.ModelCatalogue. The cause is that the inputs have no type of their own. I'll retarget the table, the choice accessors and these functions to LoadCase and drop copyInputs. A plain assignment then does the copy. I prefer that to keeping copyInputs with a new signature: it can't miss a field, and it lets the rater hold its own WorkingCase member built from the inputs instead of sharing per-thread storage.

One edge: a whole assignment also carries whatever LoadCase holds beyond the typed inputs, such as text, which copyInputs used to leave out. I need to check that nothing depended on that. The catalogue now comes from builtInCatalogue(), so fitsif and the reference rater include catalogue.h. The details window assigns m_inputs directly and drops its loadcaseinputs include. Tests should pin down three things. The fast rater must still agree with the slow reference on every load case. Reopening a linked model must keep the same inputs. storeText on a LoadCase must still refuse bad text without storing anything.